After a rename run, the File page lists the renamed folder again, and until that listing is done the window is held up. On a large folder this is a long stall. Also, the old names must never be shown once they are gone from disk. The listing should come in the background, with an empty list meanwhile. A take made in that gap must still get the new rows, not the old ones or none.

Today RenamePage::afterSuccessfulRun hands its FolderReadAhead straight to FilePage::OpenFolder. OpenFolder waits for the read through awaitFolderRead, so the Rename page's return is held until tens of thousands of rows are made. I want a header entry point that takes the path and the read-ahead and returns at once. If the read is ready within a short moment, or the window is not visible, it simply opens as before. Otherwise it clears the list and captions, shows "-" as the count, and keeps the read and path as pending members. A polling QTimer checks ready(0) and finishes the open. I poll rather than use a signal because FolderReadAhead only offers ready(timeout) here.

Several edge cases need care. A later OpenFolder must drop the pending read, but it cannot destroy it mid-read, so it moves it into abandonedReads_. A take in ButtonFileSelClick must first finish the pending open, so that it works on the new rows. Benchmarks that count the relisting need to wait for it in the event loop. A test should rename a large folder's files, call the new entry point, and check the list is either empty or all new names, never stale. It should also check that a take at once gets every row.